When opening or locking a NamedMutex fails, the caller gets only false and cannot tell why: an empty name, an unusable runtime folder, or an OS error on open or flock. Callers need a readable reason to report. The header should also state how one object behaves under re-locking and threads.

Right now open() returns false when the name is empty, when runtimeSubDir gives nothing, or when ::open fails, and nothing records which case happened. lock() drops errno the same way, both for the blocking flock and for the polling loop with a timeout. The object already tracks m_locked, and lock() returns true at once if it is set. So one object is meant for one thread at a time, and a single unlock releases the mutex. The class comment doesn't say that, and I want it written down. I'll add a member m_error and a getter errorString(). Each of the failure paths will fill it: a fixed message for an empty name or a missing folder, "open <path>: strerror" for ::open, and strerror for flock.

A plain timeout is not an error, so m_error stays empty then, and it gets cleared at the start of open and lock. I'm also tightening the open itself with O_NOFOLLOW and an fchmod to 0600. I'm capping the last sleep in the poll so it doesn't overshoot the timeout. Tests should check these cases. An empty name gives a non-empty errorString. A successful lock leaves it empty. A timed-out lock returns false with an empty string. The mutex file ends up mode 0600.